Statistics collection for the game's file groups leaves two things unclear. It does not say what happens when no valid game folder is set, and it does not say whether symbolic links to folders are followed. Both should be pinned down: no counting at all without a valid game folder, and directory links not walked. That keeps the numbers predictable and keeps a link cycle from looping.

Today the comment on Collect promises only that all five TFileStatistics records are zeroed, that each group flagged in Flags is counted, that a missing folder counts 0 files of 0 bytes, and that a file reached twice through a symbolic link counts once. It says nothing about an unset or invalid game folder. It also says nothing about links that point to folders. If those links are followed, a link cycle could keep the walk going, and files outside the game tree could be counted. I want Collect to stop right after zeroing when the game folder isn't valid, and to skip folder links while still deduplicating file links. That is simpler than tracking visited directories to break cycles.

The implementation of Collect and its directory walk still needs a look to make it match. Tests should pin down three cases: an invalid folder leaves every record at zero, a folder link is not descended into, and a file linked twice still counts once.